Playback stalls when a picture's timestamp jumps far ahead of the clock, as with a timestamp discontinuity or damaged stream. The presenter waits for a time that never comes. Such pictures should be shown without waiting. Separately, the presenter thread should stay idle while the pipeline is being stopped.

Today the presenter loop works out how far the next entry's pts is ahead of m_sync.clock. Whenever that delay exceeds 0.0005 seconds it waits on m_frames.waitChange. Each wait is capped at kIdle, but it repeats for as long as the delay stays positive. So a picture stamped hours ahead, for example after an MPEG-TS discontinuity, keeps the presenter waiting until the clock catches up. I would rather bound the wait than guess at discontinuities inside the presenter. A picture further ahead than m_sync.farAhead falls through to the presenting path, as a due one does. Player sets that bound on open: a short bound for formats with AVFMT_TS_DISCONT, a long one otherwise, and no more than the medium's duration when one is known. Its default is infinity, so nothing changes for a sync that was never configured.

While the queue is aborted, the loop should do nothing but wait for a generation change, so stopping does not present stale pictures. A test should move one video packet of a TS file far ahead and check that playback keeps going through it.